Saving text files has gaps. When several files are saved together and one replacement fails partway (a locked or immutable file), the files already replaced stay new while the rest stay old, so the set is left half-updated. A symbolic-link target could end up replaced by a plain file. Reading a file that is cut short mid-line or too large for memory gives the caller no way to tell, or aborts. Saving a set should be all-or-nothing, links should survive, and every failure should be an error naming the file and the reason.

Today write_file_set checks every target, writes each file to a temporary file beside its target, and once all are written renames them over the targets. Its own comment admits the weak spot: if a rename fails, the files renamed before it are already the new ones. read_text_lines returns only the lines, so a caller cannot know whether the last line had a line end. It also says nothing about very large files.

I want to keep the temp-file-then-rename approach, because it already protects against a full disk, and make the rename step undoable. Each existing target gets moved aside first, and then the temporary file goes into its place. On any failure I restore the moved-aside copies and remove the new files. The copies are deleted only after every target is replaced. I also flush each temp file to disk before any rename. Doing all-or-nothing by copying content back would cost more and still fail in the same ways. Targets that are symbolic links have to be resolved so that the file they point to is replaced and the link itself stays. If a restore fails too, the error must name the copy that still holds the old content.

Resolving links means two paths in one set can name the same file, so I add same_file to compare two paths through "./", "..", symbolic links and hard links. Callers probably need a look to use it and to pass last_line_ended. An empty file counts as ended. write_file_bytes should follow the same path. Tests should pin down rollback after a rename fails midway, a preserved symlink, a missing final newline, and a memory-exhaustion error instead of an abort.